Some headers sit in the wrong module directory. Landmark lives among the content headers although package code such as fixed packaging also depends on it. The accessibility profile, which is derived from what the content writer records, lives under package. Every user of these headers should include them from the layer they belong to, so module boundaries match what the code actually does.

This exporter turns stories into XHTML documents. Today it pulls Landmark from the content directory and AccessibilityProfile from the package directory, and DocumentHost does the same. That is backwards. Landmark is consumed outside content as well, by the fixed package and the CLI. The accessibility profile is built from what the content writer recorded, so it belongs with content. GeneratedTexts and the flowing exporter are being relocated in the same reshuffle. Here I only need to point both includes at their new homes and keep the list alphabetical, so AccessibilityProfile moves to the top of the content group and Landmark sits between ImageStore and PublicationManifest.

This is a pure move. Nothing in the code itself changes. The risk is a stale include path left somewhere, which would break the build. I should probably grep for the old paths, and also check the build file lists and the test sources that move alongside. The existing Landmark, GeneratedTexts and AccessibilityProfile tests only need to compile against the new paths. Passing them shows the move kept behaviour intact.